The trailing comments on the `ub_option_type` enumerators are aligned with two spaces after each value, not the single space the formatter produces. This breaks format checks and adds noise to later diffs. The block should match the formatter's output, with no change in behaviour.

The `ub_option_type` enum lists six codes, `UB_OPT_SWITCH` through `UB_OPT_BOOLEAN`, each with a trailing comment giving its help letter and whether it takes a value word. The comments are padded so they start in one column, one space wider than the longest declaration needs. The longest declarations are `UB_OPT_BOOLEAN = 5`, which has no comma because it is last, and `UB_OPT_SWITCH = 0,`, `UB_OPT_STRING = 1,`, `UB_OPT_NUMBER = 2,` and `UB_OPT_CHOICE = 4,`. The formatter aligns trailing comments one space after the longest of these, so every comment line here comes out one space off.

The fix is to pull each comment back by one column. `UB_OPT_KEY = 3,` stays padded out to that same column. Values, names and comment text stay the same, so the enum means exactly what it did before. Re-aligning by hand to some other column would just drift again, so I match what the formatter emits. No test is needed beyond the format check passing and the build staying clean.